The element classes that back the Flipreel control use two naming styles at once. Getters are lowercase, such as left(), top(), picture() and enabled(). Setters are camelCase, such as setPicture, setLeft and setEnabled. Shape getters like backStyle() also differ from their fields, such as back_style_. The frame array's count accessor is capitalised too. This makes call sites read unevenly and makes it easy to guess the wrong name. I want every simple accessor and mutator on images, shapes, the timer and the image array to follow the lowercase, underscore-separated style, with no change in behaviour.

Today the GIF code in this file talks to its child elements through two vocabularies. It reads positions with imgBuffer_(0).left() and top(), pictures with picture(), and timer state with enabled(). To write them it calls setLeft, setTop, setPicture, setTag, setEnabled and setInterval. The image array is sized with Count(), in the same capitalised form as its Load and Unload operations, even though Count() is a plain query. The Shape class is the clearest case. Its getters are backStyle() and borderColor(), but the members behind them are back_style_ and border_color_. None of this is a bug. It is friction that shows up every time someone writes a new call in ShowLoadedGif, SplitFrames or RemoveGif.

The root cause is that the accessor layer never settled on one convention. The underscore style already wins for getters and data members, so the least disruptive fix is to bring the mutators and the remaining camelCase getters in line with it. That means set_picture, set_left, set_enabled and friends, plus back_style() and count(). I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings alive indefinitely, and they would also hide call sites I forgot to update. With a hard rename, the compiler finds every one.

I want to be careful about what I leave alone. Flipreel's own operations, such as SetFrames, SetFrameRate, ArrangeDisplay and BeginComposedPlay, are control-level methods rather than trivial accessors, and they keep their current names. So do ImageArray's Load and Unload, which act on the array instead of reading or writing a field. CopyFrom on Image is an operation too, and it probably stays as it is. Only thin get/set pairs over a field move to the lowercase form. Drawing that line keeps the rename focused instead of turning into a sweep of every identifier.

The edits in this file are mechanical, and every one sits inside existing logic, so no ordering or control flow moves. In ShowLoadedGif the picture is still cleared before the split, and the timer is still disabled first and re-enabled only when host_.UserMode() and AutoStart() both hold. In SplitFrames each frame's left and top are still offset from frame 0 by the scaled values, and its tag still receives the formatted delay. State_.LastFrame is still count() minus one.

The rename has to land everywhere at once. The Image and Shape declarations change their getter and setter names, and their definitions must follow. The Timer and ImageArray classes need the same treatment for set_enabled, set_interval and count(). Their declarations still need a look, because I have not confirmed them yet. The other Flipreel sources also need updating, namely the property-reading code and the animation code. They call set_border_style, set_back_color, set_visible, set_stretch, set_width and set_height, and they read back_style(). Any other callers elsewhere in the project, test helpers included, probably need the same edits.

For testing, the build itself is the main guard, since a missed call site simply fails to compile. Beyond that, the existing behaviour around loading and removing a GIF should be pinned down without edits to the assertions. Loading should leave imgGif_ positioned at frame 0 plus the border inset, with frame 0's picture and the expected frame count. A failed load should leave an empty picture and zero frames. RemoveGif should clear every buffered picture. If those pass unchanged, the rename has not altered anything observable.